Access files that use Office encryption (the agile .accdb fixtures) still can't be read, and the canonical dump test skips them. Every command should open them with the right password and reject a missing or wrong one with "Not a valid password."

Right now the Jet page codec builds its per-page RC4 key inline in apply. It copies the four-byte key_, XORs each byte with the matching little-endian byte of pageNumber, and runs rc4 over the page. Supporting Office-encrypted ACE files probably needs the same kind of per-page key from a base key and a page number. I'd rather not keep two copies of that loop that could drift apart. So I'm moving it into a shared pageBlockKey in block_key.h, and apply just becomes rc4(pageBlockKey(key_, pageNumber), page). The helper has to produce exactly the same bytes as the current loop for the four-byte case, or existing Jet databases will stop decoding. The existing Jet password CLI tests should catch that.

The new path will likely fetch other ciphers, so rc4 should take its cipher from a shared fetchCipher instead of its own legacy-provider singleton. rc4 should also return early on empty data. Tests then need to cover three things. The CanonicalDump test stops skipping "encrypted:office" fixtures and compares them byte for byte. Both agile fixtures work with "password" on tables, count, schema and dump. Running with no password, or with a wrong one, exits with code 2 and gives the exact error text, and a wrong one prints nothing to stdout.